Every benchmark executable defines its own main and does its own setup. The ones that write files drop them under fixed names in the shared temp directory, where they outlive the run and can collide with other runs. The benchmarks should start in one common way, and what a run writes should stay with that run.

This file is the offer-folder save benchmark. Its main sets QT_QPA_PLATFORM to offscreen unless a platform is already chosen, creates a QApplication, then initializes and runs Google Benchmark. Most of its siblings copy the same shape, and the program-start helper is a header-only inline RunProgramBenchmarks. Because every binary owns its entry point, there is no single place to prepare per-run state before any benchmark starts, such as a private folder for the run.

I am turning that helper into a real source and having every binary define fluvora::bench::RunBenchmarks, declared in bench/support/BenchMain.h. The shared main then calls it after setting up the run. This file writes nothing, so it only needs the include and the new name. Its body keeps the offscreen default and the QApplication it already has. The CMake setup probably has to link the support main into each benchmark, which still needs a look. A check should confirm each binary still builds, lists its benchmarks, and leaves nothing in the temp directory after it exits.